The online quantile window can hand the plots a wrong value. When a value is added, the added count goes up before the value is stored in its slot, so a plot on the message thread can see the new count and read the slot's stale contents. The window also keeps its bookkeeping by hand: a separate storage vector, two views that must be re-pointed at it after every resize, and per-slot atomic helpers. The plots should only ever see values that are already stored, and the window should use the same shared ring type as the other rings.

Right now the window is a `std::vector<T> storage` with two `RingView<T>` objects over it. `writer` counts the values ever added and `reader` counts the values ever removed, and slots are read and written through `loadSlot`/`storeSlot` from the atomic slot header. `add` inserts the value into the quantile structure, may call `removeOldest`, and then does `writer.count.fetch_add(1)` before `storeSlot(writer.at(k), v)`. That order is the bug. `added()` loads the count with acquire, so a message-thread caller of `windowValue` can see k+1 values added while slot k still holds an older value. `removeOldest` has the same shape: it bumps `reader.count` with `fetch_add` before it reads the slot and erases the value.

I'll let the writer own its slots, using the shared `ring_buffer<T>` type that the buffer tracker, the SPSC queue and `Reblock` are moving to. Its `publish` stores the value and then releases the count, the same "write, then publish" order the tracker's timestamp ring uses. That fixes `add` without any ordering code inside this class. `window()`, `added()` and `windowValue` become `writer.size()`, `writer.written()` and `writer.load(k)`. The reader stays a `RingView<T>`, as the writer thread's consumer view over those slots. `removeOldest` loads its own count relaxed, since only this thread writes it. It erases `reader.load(k)` and then stores k+1 with release, so `removed()` never runs ahead of the erase. I could have kept the loose vector and only swapped the two lines in `add`. But that leaves three objects to keep in step on every resize, and every ring in the project would keep its own version of the same publish logic.

`setWindow` first removes the oldest values until the number held fits the new capacity. It then copies the values still held into a new vector at `k % capacity`, calls `reserve(capacity + 1)`, and replaces the old `swap` plus two `point` calls with `writer.adopt(resized)` and `writer.consumeWith(reader)`. This slot mapping only works if both counts carry on unchanged. I still need to check that `adopt` keeps the writer's count and that `consumeWith` only re-points the reader and leaves its count alone. `Reblock::resetFifo` zeroing the reader count by hand after `consumeWith` suggests it does.

Edge cases. With a capacity of 0 the shrink loop removes every value still held, so nothing is held afterwards. The copy loop does not run, so there is no modulo by zero, and `add` returns early on `writer.size() == 0` as it does today. NaN inputs are still dropped before anything is counted. The window rule is unchanged: remove when the window is full or when the count written so far is odd.

The include changes from the atomic slot header to `ring_buffer.h`. Any other users of `storage` or of `writer.size` as a field need a look, the plots especially, since the member is gone and the size is now a call. The comments at the top and on the members should describe the writer as the ring itself and the reader as a consumer view over it.

Tests should pin down the following. After k additions the window holds ceil(k / 2) values, and it is full after 2W - 1 additions. Shrinking with `setWindow` keeps the newest values, in order and readable through `windowValue`. NaN and a zero window change nothing. A concurrent test has one thread adding increasing values and another reading `added()` and then `windowValue(added() - 1)`; the value read must never be older than that count implies.